In an emergency (partial) decoding of a Ford number, the model list fills with every model whose rule tests only positions the user left unticked, because an unticked position passes every test. The user ends up with a long list of irrelevant models. In an emergency run, a model should be offered only when its rule actually matches at least one ticked position. A normal full decoding should behave as it does today.

Today `fits` walks a rule's tests and rejects the rule only when a test's position is nonzero, used in the VIN, and holds a character outside `allowed`. A test on an unused position is simply ignored, so a rule whose every test falls on unticked positions fits with nothing checked. In a full decoding the usable positions are probably all set, so this hardly matters. In an emergency decoding many positions are off, though, and such rules flood `d.models`. I'll pass `emergency` into `fits` and record whether any test was actually applied to a used position. The rule then fits if all applied tests pass and, in an emergency, at least one was applied. Outside an emergency the result stays exactly as before. A rule with no tests at all, or only position-0 tests, then fits normally but never in an emergency. That seems right, since it carries no evidence.

While here, `reset` keeps a local "=" literal. The decoder now has a shared `notEncodedText()`, so I'll use that to keep the placeholder in one place. A test should decode in emergency mode with only the rule-relevant positions unticked and check that models tested solely on those positions are absent. It should also check that a normal decode of the same number still lists them.